When an export finishes and the user answers OK to "Open file for review?", the log is handed to the desktop to open. If no desktop program takes the file, nothing visible happens. The activity log should say that no program opened it, the way the help commands already report this, so the user isn't left guessing.

Today the batch view's openFile hands the log's local-file URL to the desktop. It probably ignores whether any program accepted it, so a refused open leaves no trace. The help commands already write a line to the activity log when the desktop declines a URL. The simplest consistent fix is to check the result of the same desktop-open call in openFile and, on failure, write "No program of this desktop opens the log " followed by the path. I'd reuse the help commands' wording pattern rather than pop up a dialog, because the export flow already runs through the activity log.

The test uses the fake URL handler. Its accept flag decides whether the desktop takes the file. In both cases the test checks that exactly the file URL for the log path was requested. When the handler refuses, exactly that one line must appear among the new activity log lines. When it accepts, no new lines may appear. The path includes spaces and an "@", so the message should carry it verbatim.